The shared engine-test header keeps its helpers to itself. It holds the message-box recorder, the event-loop helpers, QString printing and the synthetic module's controls, and their bodies live in a separate source. Meanwhile the document, app-shell and web-link tests each repeat the same boilerplate by hand: swapping the prompt handler, saving and restoring environment variables, and reading or writing files with QFile. I want one common set of test helpers that any test can include, with only the engine-specific pieces left in this header. That keeps the copies from drifting apart and makes new tests shorter.

Today this header declares its helpers: the module paths, `MediaClip`, `ModuleName`, the synthetic controls, `PromptRecorder`, `EnsureApplication` and the `ProcessEvents*` functions. A companion source defines them. `PromptRecorder` swaps the `CPromptService` handler, collects `texts` and answers Ok, but only engine tests can reach it. So `BarePlayer` in the document test, the web-link test and the app-shell test each install their own handler lambda and remember the previous one. `BarePlayer` also saves and restores `NRX_ENGINE_MODULE` by hand and unsets `NRX_SYNTHETIC_CONFIG`, and the tests open QFile objects for one-off reads and writes.

I'll move the general pieces (the recorder, QString printing, the event helpers, environment scoping, file read and write) into a common support header. This file keeps only what is about engine modules. With so little left, a separate translation unit isn't worth it, so everything here becomes inline. `SyntheticModulePath` returns the `NRX_SYNTHETIC_MODULE` build definition, and `RealModulePath` reads `NRX_ENGINE_MODULE`. For the synthetic controls, a small `Synthetic<Fn>` template resolves a symbol from a function-local static `QLibrary`, so the module is still loaded once per process. If a symbol is missing it calls `ADD_FAILURE` with the symbol and the loader's error text. The caller then still calls through a null pointer, but the failure output names the symbol first. Keeping the companion source instead would work, but it would leave a file whose remaining content is a handful of one-liners.

Several details need care. In `BarePlayer`, the environment guards and the `PromptRecorder` must be members declared before `doc`. That way they already exist when the document starts up, since the missing-engine message comes at start, and they are destroyed after the destructor body's `ShutdownDocument`. Failure messages that used `prompts.join('|')` should use the recorder's joined form instead. The app-shell test can fold its startup into one runner that sets `QSettings::setPath`, builds argv with or without a clip, sends Esc once `MainFrame()` exists, and exits with 99 after 20000 ms rather than hanging. `QTest` and `<QDir>`/`<QFile>` probably arrive through the support header now, which I still need to confirm.

Other things must change too. The engine-test source that defined these functions has to drop its definitions, or the build will see duplicates. `MediaClip`, `EnsureApplication` and the `ProcessEvents*` helpers must be provided by the common header, and every engine test that uses them needs checking. No new behavior is intended, so the existing tests are the check. The web-link test should still see exactly one message naming the broken address. The missing-engine test should still see one prompt at start. A recorder going out of scope must restore the previous handler, so later tests don't inherit it.